Rewriting the pending reminders file, and asking which reminders are due, gets slow once a user has thousands of warranty reminders. Every edit (adding, replacing the not-yet-due set, removing, claiming due ones) rereads and rewrites the whole file, and most of that time goes to building JSON and parsing times rather than the actual work. These operations should stay quick at that size. The file format must not change, and any text a product name or reminder body can hold, including quotes, backslashes, control characters and accented letters, must come back exactly as it was written.

Today `write` turns each entry into a `QJsonObject` through `toJson`, collects them in a `QJsonArray` and serialises that with `QJsonDocument`. On the read side `fromJson` parses `fireTime` with `QTime::fromString` and an "HH:mm" format. Each of the edit paths (`removeAllNotDue`, `replaceNotDue`, `claimDue`) calls `isDue(e.request, now, zone)` once per entry, and that probably builds a full `QDateTime` in the zone every time through `momentOf`. Across thousands of entries per rewrite, the per-entry document objects, the general time parser and the per-entry zone conversion make up most of the cost.

I'll write the JSON by hand into one reserved `QByteArray`. The keys and their meaning stay the same: identifier, title, body, userInfo, fireDate, fireTime, the optional claimedBy and claimedUntil, and repeats. Reading still goes through `QJsonDocument`, so the output only has to be valid JSON that parses back to the same values. Strings are converted to UTF-8, and I escape the double quote and the backslash with a backslash, and every byte below 0x20 as \u00XX. Bytes of multibyte characters pass through unchanged. `char` may be signed, so I compare through `unsigned char`; otherwise bytes of 0x80 and above would look negative and be escaped by mistake. userInfo values that are strings go through the same escaping. Anything else still goes through Qt's serialiser: I wrap the value in a one-element array and strip the brackets. That keeps numbers and booleans exact without my writing a number formatter.

For the minute I format "HH:mm" with zero-padded numbers, and an invalid time gives an empty string. The reader accepts only five characters with a colon in the middle. `toInt` on a two-character view would also accept a leading sign or space, so I also require that the first character of the hour and of the minute is a digit. The second character is already covered, because `toInt` rejects something like "1+". Out-of-range values produce an invalid `QTime`, and `fromJson` already drops entries whose time is invalid, so rejection behaves as it does now.

For dueness I build a small test object once per call. It holds `now`, the zone and today's date in that zone. If a request's date is more than one day before today, it is due. If it is more than one day after, it is not. Only within one day either side do I build the exact moment and compare it to `now`. That margin leaves room for the zone's offset rules and DST gaps. A plain date comparison would be cheaper, but it would get the day boundary wrong, so I keep the exact check where it matters. An invalid `fireDate` cannot reach this point because `fromJson` filters it out. I still need to confirm that the standalone `isDue` and this test agree on every request, and that the remaining uses of `isDue` can stay as they are.

In the edits I construct the test outside `edit`'s lambda and capture it, so it is built once per operation and not once per entry. `claimDue` still uses `now` for `claimedUntil`, and `replaceNotDue` keeps its last-one-wins order by identifier.

The round-trip test should give the body awkward text: guillemets, embedded double quotes, a backslash, a newline, a tab, a \x01 control byte and an accented letter. It should also keep a string userInfo value, and check that all of it reads back unchanged and that the file stays private to the user. A test with a non-string userInfo value and one with a time like 00:05 would pin down the remaining paths. Elsewhere, a desktop fixture's setup around enabling notifications is changing as well. That probably relates to reminders being on by default, and it needs a look so that its first rewrite still leaves the store with the expected set.